Marker points on the Smith chart are worked out from the start frequency and step currently set, not from the Port A scan actually stored. Once another scan has changed those settings, or the list has moved a point, markers land on the wrong points. They can also point past the stored points entirely. Markers should find the nearest stored Port A point by its recorded frequency, rounding halves up. A marker outside the stored scan, or with no scan stored, should get no point.

Today FindMarkerPoints gives up only when markerena is 0 or delta_freq is not positive. For each marker below 9000 MHz it computes RndDown((f - start_freq) / delta_freq + 0.5) + 1. That ignores how many points were stored and what frequencies they had. So a marker at 1000 MHz gives point 1999 whatever the scan held. A marker 1.5 steps below start_freq gives 0. If start_freq or delta_freq have since been set for another scan, every marker shifts. The fix is to look at scanA_freq itself, using StoredPointsA for the count and SpotOf for the segment and fraction. A marker at or past the halfway fraction takes the upper point, which keeps "halves round up". Markers outside the first and last stored frequency, allowing 1e-9 slack, or at 9000 MHz and up, stay -1, and so does everything when no Port A scan is stored.

The tests need the stored frequencies filled in. So the SetScan helper should write scanA_freq from start_freq and delta_freq and set scanA_npoints along with scan_npoints. The marker test then stores 40 points from 1 MHz at 0.5 MHz, changes delta_freq to 0.05, and still expects 1→1, 1.2→1, 1.25→2 and 20.5→40. It expects 0.25 and 20.75 to give -1. The old zero and negative step checks become one check with scanA_npoints = 0.